The track-reading interface still carries the old form's event-handler names. A read is started through `SaveTrackClick`, a position is shown through `ChangeSec`, and every host has to implement `ProcessMessages` even when it has no messages to pump. These names should say what the calls do, and hosts that need no hook between steps should not have to write one.

Right now `TrackReadHost` declares `ProcessMessages()` as pure virtual. `ReadRun` calls it at several points: while it waits for a drive to become ready, at the top of each request in the main loop, between retries, and before each single-sector fetch. After each call it checks the cancel flag. So the hook's real job is to be a checkpoint between steps, where a GUI host can pump events so that a cancel request gets through. I'm renaming it to `Checkpoint()` and giving it an empty default body. That way a host like the kernel-transport test's `ReadHost` can drop its no-op override, and only the hosts that care, such as the recording test host that counts calls, keep overriding it. I'm also renaming `SaveTrackClick` to `ReadTrack` and `ChangeSec` to `ReportPosition`, and the helper `ChangeSecText` to `PositionText`. None of this should change behaviour.

Other places have to follow. The call sites in `ReadRun` and the method definitions need the new names. The tests need updating in two ways: they must call `ReadTrack`, and a test host that overrides the hook must override `Checkpoint`. The dialog that implements the host, which is being renamed as well, probably needs its override and calls renamed; I still need to check that. The tests that count checkpoint calls should keep passing with only the renames. That confirms the hook is still hit at the same points and that cancelling through it still works.